The secret-store test that checks a written device token never lands in plain text under the home directory misbehaves on Windows under Wine. There the profile folder links to the whole Linux home, so the scan walks far too much. The test should only scan the test's own isolated home.

The test writes a token, reads it back, then walks every file under QDir::homePath() with a recursive, hidden-file-including QDirIterator and checks that none contains the token. On Windows that path is the user profile folder. Under Wine that folder holds links into the entire Linux home, so the iteration roams through unrelated files. It is slow, and it can trip on content that has nothing to do with the test. On Windows the secret goes to the Credential Manager anyway, so scanning the profile proves little there.

The test environment setup, probably in test_env.cpp, already points HOME at an isolated directory. I want to scan that. I'll read qEnvironmentVariable("HOME") and fall back to QDir::homePath() when it is unset, so platforms where HOME isn't set still scan something sensible. The rest of the loop stays as it is. A comment explains the Wine reason. The file-content check itself is unchanged.